The JSON builtins (json_encode, json_decode, json_stringify, json_parse) are registered one call at a time, while other builtin families keep their own private row tables. I want every family registered the same way: a declared table of name, routine and argument count. That makes the lists uniform and easy to audit.

Today JsonBuiltins_Register makes four separate Code_Function_Register calls. Each passes a name, a routine, an argument count of 1 and a trailing `true`. Other families do it differently. The physics particle and Steam files each define their own private row struct and loop over it. The zip, csv, buffer and misc registrations make loose calls with `false`. I'm replacing all of that with one shared BuiltinRow type and a BuiltinRows_Register helper that takes an array. Each file then declares a `static constexpr` table and hands it over. I prefer this to copying the loop-over-local-struct pattern into every file, because that would just repeat the duplicated struct.

The catch is the fourth argument. JSON and the ds families passed `true`, but the new row has no field for it. I still need to check what that flag controls in Code_Function_Register and how the helper fills it in, so the JSON routines keep behaving correctly. For the includes, this file should depend on builtin_rows.h rather than code_function.h. A test should check that all four json names resolve after registration, with an argument count of 1.